When the command-line get is given files from several hosts with --parallel, each host's downloads should be able to proceed side by side rather than being held back by one shared run. The output must still read as one run: a single "Download started" line and a single "No errors" (or the error lines) in the Error Log, combined progress, and one end status such as "Download finished: 6 of 7 files, 1 failed (see Error Log)". Stopping with SIGTERM must stop every host's downloads and keep their parts for resume.

Today TDownloadRun is self-contained. RunLinks and RunList always emit "Download started" with a time stamp when they begin. RunList parses each line inline: it trims, skips short lines and comments, and adds a "/" after a bare host name. The host used for the two-at-a-time limit comes from a private hostOf. The run remembers m_lastDocument, the document name of the task it last started. An owner that wants to split the URLs by host into lanes, each with a run of its own, cannot classify lines the same way or group them by host without copying that logic. Each lane would also write its own bookend lines and its own end text, so the log and status would show several runs.

I want to keep one run class and let an owner drive several of them. A switch lets a lane leave the first and last log lines to its owner, and it stays on by default so single runs are unchanged. ListItem and HostOf become public statics so the owner can group lines by host exactly as a run would take them. RunList then calls ListItem itself, so the two cannot drift apart. The end-of-run text becomes a static, EndText, taking stopped, completed, total and failed. That way the owner can compose one ending from summed figures instead of each lane phrasing its own. m_lastDocument becomes m_lastUrl, the URL of the item that last started or made progress, so the combined progress can name whatever is actually moving. Because enqueue now pumps as soon as a slot is free, long lists start transferring while they are still being queued.

Tests should pin down several things for two local hosts at --parallel 4. Stdout should hold exactly the start line and "No errors". The combined progress and "6 of 6 files" should appear, followed by the completed text. A run with one missing file should end with exit code 1, one 404 line and the "6 of 7 files, 1 failed" ending. A SIGTERM should stop both hosts' stalled downloads and report a single end.